In the vector sequences dialog, column text gets cut off when the desktop uses a larger application font. This is worst in the Location column, where a value such as "5' End (anchored)" can lose its ending. The controls were laid out for a smaller font, so on other desktops people see truncated descriptions, sequences and locations. Every column should show its full text at any font size. This should be covered by a test, so that the anchored-adapter location is shown whole and nothing in the dialog is clipped.

The dialog's list columns and controls get their geometry from a template. That template was probably converted from dialog units measured against a smaller font. When the application font is larger, header labels and cell text like "5' End (anchored)" no longer fit their sections, and nothing in the dialog grows to make room. The existing VectorDlg tests check behaviour, such as settings waiting for OK and Remove needing a selection. None of them checks whether the texts actually fit.

Fitting belongs in the shared dialog layer, not in per-dialog tweaks. Widening the CVectorSeqDlg columns by hand would only move the problem to the next dialog and the next font size. The sibling dialog test builds a placed template and checks that buttons, a check box, a label and a tree view's header sections grow to their texts. The buttons must keep their order on their row without overlapping, the dialog must still hold them, and everything must be measured again when the font changes while the dialog is open. With that in place, this dialog should only need coverage, reusing the LargerAppFont and TextsCutOff helpers from the support DialogTextsFit header.

The test should fill the list with entries of varied length: a long description, a short one, and an adapter entry with location 3. The entries should differ in description and sequence and have locations 1, 0 and 3. In the modal hook, after a pump, it reads column 3 to confirm the anchored-location string is really shown. That way a missing row cannot make the test pass with nothing to cut. It then collects any cut-off texts from the dialog's widget and cancels. It expects the anchored text to be present and the cut list to be empty, and prints the offending texts joined as lines when the check fails.